The test fakes for the service-control layer make static-analysis and lint warnings noisy. They append string literals to the recorded call log with a copy-style insert. They ignore the return value of a formatting call without saying so. Fakes in nearby test files take strings and exception pointers by value where a const reference would do. We want the test suite to build cleanly under the project's stricter lint settings, so that real warnings stand out. The recorded call sequences and the behaviour every test checks must stay exactly the same.

Today the fake service-control objects, FakeService, FakeManager and the fake platform, record each operation by pushing a std::string built from a literal into scm_.calls. Examples are "close service", "query", "stop", "delete", "configure", "start", "close manager", "create" and "own path". Each push first constructs a temporary std::string and then moves it into the vector. Linters flag this and suggest constructing the element in place. In open_service the code formats the access mask into a 16-byte buffer with snprintf and drops the int it returns, which trips the "unused return value" check.

These are warning fixes, not behaviour fixes. Switching to emplace_back with the same literals builds identical strings in the same order, so any test comparing the calls vector keeps passing. I will leave the "open service " line as push_back. It concatenates a std::string with the hex buffer, so there is already a temporary, and emplacing it gains nothing. For snprintf I will cast the result to void and add a comment that "%#x" of a 32-bit value always fits in 16 bytes. Checking the return and branching would be the other option, but here truncation cannot happen: at most "0x" plus eight hex digits plus the terminator. A comment records why ignoring the result is fine, and extra error handling in a fake would only be noise.

The same lint settings probably reach the other test files. In the helper-server test, the events vector gets the same emplace_back treatment for "publish", "unpublish" and "stop core". The co_spawn completion handler takes std::exception_ptr by value, and that should become a const reference, since it is only tested and passed to set_exception. In the supervisor test, the relay callback's unused std::string parameter moves to const std::string&. I need to check that CoreSupervisor's callback type still accepts a lambda with that signature. It should, if it is a std::function taking std::string by value, because a const reference binds to the forwarded argument. Other fakes in the project may have the same pattern and still need a look.

Edge cases are few. emplace_back on a vector of std::string with a const char* picks the same constructor, so there are no overload surprises. The hex buffer size stays at 16, and the cast does not change what is written into it.

No new test is needed. The existing tests that assert exact call sequences are the check: they must still see "open service 0x…" with the same access mask formatting and the same order of close, query, stop and delete entries. A clean lint run over the test tree confirms the warnings are gone.